The comments on the thread pool queue's starting capacity and on PushLocked overclaim. They say the queue never grows under the lock and that only extreme bursts would fill it, but neither is guaranteed. The comments should state only what is true, so readers do not rely on a promise the code does not keep.

InitialCapacity is 256. Its comment says this is more than the work ever queued at once "here", so the ring never grows under the lock. PushLocked's comment adds that the ring grows only when full, and that the initial capacity leaves that to bursts far beyond any here. The code does not enforce this. PushLocked compares Queued against Capacity and grows when they are equal, so a large enough burst does grow the ring while the lock is held. "Never" is a hope about the callers, not a rule, and it will quietly go stale if usage changes.

I am changing only comments, not the capacity or the growth path. The constant's comment should say the real aim: 256 is chosen to exceed what the app queues at once in normal use, so growth, which happens under the lock, does not occur in practice. PushLocked's comment keeps just the fact that it runs under the lock and grows only when full. Behaviour stays the same, so no test is needed.